The unlz4 and unlzo front ends refuse malformed calls (no input at all, both an input buffer and a fill function, or no output buffer and no flush function), but no test pins this down. I want coverage that checks each refusal returns -1, reports the front end's own error text before reading anything, and resets the position on the "both inputs" case, so wording or behaviour can't drift unnoticed.

Existing tests in this file, such as the one about a chunk longer than the input buffer, exercise unlz4's decoding path. None of them covers the argument checks that run before any input is read. Both front ends share the decompress_fn signature, so one table-driven test can loop over them with a SCOPED_TRACE per name. The error callback is a captureless lambda that writes into a static string, because a plain function pointer cannot capture. The wording is not identical between the two: unlz4's "both inputs" message stops after "provided," while unlzo's goes on with "don't know what to do". I keep a per-front-end expected string for that case rather than forcing one text. The other two messages are expected to match across both front ends.

The test pins several things. A non-null input together with a fill function returns -1, gives the front end's message, and sets *pos from 7 to 0. Null input with no fill returns -1 with "NULL input pointer and missing fill function". Null output with no flush returns -1 with "NULL output pointer and no flush function provided". The last two cases pass a null pos, so the checks must not write through it. I still need to confirm that both implementations behave this way today, and adjust them if they do not.